Filling the record list and moving around in it costs too much memory and time once a table holds on the order of a million records. Every title is kept several times over: in a separate list of row texts, in each list item's own data and as a key of the title-to-Id map. The list should hold each title once and still fill, sort, search and look up titles and rows exactly as it does now, including with repeated, empty or case-different titles and a record whose Id is 0. Peak memory for large tables should stay within a fixed budget.

Today `fillRecordListNow` reads every row and resolves its title. It appends the title, or `emptyTitleText` when the title is empty, to a local `QStringList rows`, and inserts the title into `recordIdByTitle` when the resolver has a relation or the title is non-empty. It then sorts `rows` with `localeAwareCompare` if `pbSort` is checked, hands the list to `addItems`, and also stores it in `listIndex` through `setRows`. Later look-ups work from those copies. `titleOfId` asks `listIndex.firstTitleOf` with the map, `vwRecord`, `nextRecord` and `prevRecord` call `firstRowOf(title)`, and `userSearch` scans `listIndex.rows()` with a case-insensitive `contains`.

The cost comes from the same text being held in three places. There is the rows list, there are the list widget items, each of which probably carries a per-item data structure around its string, and there are the map keys. A million-row table multiplies all of that, and the bench now checks peak memory against a fixed limit at that scale. I want the index to own the texts once. Each list item should only point at its text, so I plan a small `RecordListItem` built from a pointer into the index instead of plain `QListWidgetItem`s made by `addItems`. Building the rows list first and copying it into the index afterwards only postpones the duplication, so the loop should feed `listIndex.append(id, title, relation)` directly after a `listIndex.reserve(total)`.

Sorting moves into the index as well. `listIndex.finish(sorted, recordIdByTitle)` should fill the map, sort when asked, and return the display order as a vector of entry positions. The window then inserts one item per position in that order, and the record count and the empty-list label come from that vector's size. Since the index now knows the map, `firstRowOf` gains the map as a parameter, and `firstTitleOf` takes the Id first and the map second. Search becomes `rowsContaining(userName)`, which returns row numbers that I turn into items, reserving `searchHits` first.

There is a lifetime hazard because the items point into the index. `clearRecordList` must run before `recordIdByTitle.clear()` and `listIndex.titlesChanged()`. Otherwise an item could outlive, even briefly, the text it shows. That order is easy to undo by accident, so it needs a comment.

The semantics must not drift. `titleOfId` has to return the first key in the map's key order that maps to the Id, and not the first row in the list. `firstRowOf` has to give the first row showing that text after sorting. Empty titles enter the map only when there is a relation, yet their row shows `emptyTitleText`. Selecting rows may add further entries to the map, so the look-ups have to go through the map rather than only through the index's own records. An Id of 0 is a real record and can also be what the empty title maps to. Locale-aware sorting can place "A" and "a" in either order, and the row numbers the look-ups return must follow whatever order the list really shows.

A data-driven test should build tables with repeated titles, empty titles, case variants, a title that sorts first, only empty titles, and a record with Id 0, both sorted and in table order. It should select every row, take a copy of the map, and check three things. For every Id, `titleOfId` must equal the first matching key found by scanning the map. `vwRecord` must land on the first row with that text. For several needles, the search hits must be exactly the rows whose text contains the needle case-insensitively. The bench should measure peak resident memory at a million records against its limit.